The editor and UI test suites are split into many very small tests, and each one pays for its own fixture setup. Related checks should be folded into a smaller number of broader tests. Every behaviour now covered must still be covered, including the ladder and player-start orientation, powerup toggling, and its neighbours in the dialog, palette and chooser tests.

The level editor test for ladders places a ladder at (2, 0, 2), orients it with the arrows, and checks that `orienting` returns to 0. A separate test then starts from a fresh fixture. It places a feather powerup at (1, 2, 3), toggles it with Space, and gives the player start a facing. Both run on the same fixture, and the second needs nothing the first leaves out of place. I can therefore continue the second test's steps directly after the ladder checks, under a comment, and rename the test so it names all three behaviours. Folding the checks into one test keeps the coverage and fits the same merging I am doing in the dialog, palette and chooser tests.

The catch is state carried over. The ladder stays in the level, so the first member of `Counts()` is probably the block count and now reads 1 instead of 0 throughout the powerup steps. The second member still goes 1, 0, 1 as Space removes and re-adds the feather. The feather's kind and its z position of 21.0f are unaffected by the ladder. `orienting` has already returned to 0, so Space should act on the cell rather than on the arrows, and the player-start part that follows needs no change. The merged test should still pin down the ladder's type and orientation, the powerup's kind and position, and the toggle counts.